The "Kepler age" line at the start of a pass search takes its age from the element file's last-write time. When the file is a fresh copy of old sets (from a build, checkout or backup), it reports the sets as new. The age should reflect how old the sets really are, so users get the inaccuracy warning.

Right now StartPassSearch reads the last-write time of the elements file with FileJulianDate. It passes now minus that time to ElementAgeLine, and it also uses that time as the "Last updated" date. A file that was copied half a day ago therefore looks fresh even when its newest set is 40 days old. I'll keep the file date as the default. I'll switch to the newest epoch in the catalogue only when that epoch is more than a day older than the file. That gap means the file is a copy and not a download. A real download carries sets from that morning, or sets issued ahead of time. Always using the epoch would overstate the age of a good download.

The choice goes in a small pure helper in the pass-search arithmetic header, taking an optional epoch. When the catalogue has no newest epoch, the file date stays in use. Unit tests should cover the boundary: exactly one day behind counts from the file, 1.01 days behind counts from the epoch, and a future epoch counts from the file. The UI test should back-date the file write and expect the error-level log for the old sets.